The synthesis check accepts an index whose centre points at a counters record that belongs to a different centre. This happens when files are mixed after a change of centre on another workstation. Totals then get attributed to the wrong centre without any warning. The check should report that pair as incoherent, and it should still accept older records that carry no centre.

Today checkSynthesisPair compares the index's count of centre records with the counters file. Then, for each centre from 1 to SynIndex::kLastCentre, it only checks that the entry does not exceed the number of records. An entry that points at a record in range but belonging to another centre passes, so the synthesis silently credits one centre with another's counts. The records now carry their centre in the reserved field. That is probably written elsewhere, and the writer still needs a look to confirm. So I can compare records[k].reserved with c and report which centre the record really belongs to.

A zero entry means no record, so I skip it. A reserved value of 0 means the record was written before records carried their centre, and it has to stay accepted. Otherwise the existing files would all turn incoherent. Tests should cover three cases: a mismatched centre is refused and the message names both centres, a matching centre passes, and a legacy record with 0 passes.